The memory map tests still reach the hardware register blocks through per-block arrays on the global memory storage, such as memory.sp_regs and memory.rdram_regs. The register blocks are moving out of that storage and into devices, so these references will no longer compile. The tests need to keep doing the same job against the new home of the register bytes. That job is to check that every region answers up to its last byte and no further, and that the SP PC alias is the first eight bytes of the SP registers. It matters because the tests must keep guarding the address map while the storage changes underneath.

The memory map test builds a table of regions: each region's first and last physical address and a pointer to its backing bytes. It writes through mem_write_byte and checks that the bytes land in the right storage. Today, apart from RDRAM and the two SP memories, every entry points at a member of the global memory object. These are rdram_regs, sp_regs, dpc_regs, dps_regs, mi_regs, vi_regs, ai_regs, pi_regs, ri_regs and si_regs. The SP PC test likewise reads memory.sp_regs[7] to confirm that a write at 0x04040007 is what shows up through the 0x04080007 alias.

The memory map's own region table is being cut down to RDRAM, SP DMEM and SP IMEM. Register accesses go to devices as big-endian words. The bytes of the plain register blocks now live in a plain_registers object, reached through block(first) by the block's base physical address. The machine frame and the history digest already copy and hash plain_registers.bytes, and the ROM loading tests already index plain_registers.block(0x04300000). So the old arrays are gone, and the tests have to take their storage pointers from plain_registers.

I could rewrite the test to read values back with mem_read_byte instead of comparing against storage. But that would stop checking where the bytes actually land, and that is the point of the test. So I keep the storage comparison. A small lambda turns block(first).data() into the same const uint8_t* the Region struct already holds, keyed by each region's first address. The addresses and last bytes in the table stay the same, so the bounds checks, including the "no further" probe past each last byte, are unchanged.

The edge case is byte order. Devices see registers as big-endian words, so physical byte 7 of the SP registers should still be index 7 of the block, as long as block stores bytes in physical order. The test relies on that, and it is what should be pinned down. The SP PC alias assertion becomes plain_registers.block(0x04040000)[7] == 0xA5. The header machine/devices/plain_registers.h has to be included. Other tests that touch the old arrays probably need the same treatment and deserve a search.